Address and count arguments to built-ins such as post and copy are read modulo 2^64. An integer wider than 64 bits therefore silently becomes a different address or size than the program wrote. Such arguments should be refused instead, while every in-range integer keeps working.

Today integer_argument returns checked_int_value, which is an integer's value modulo 2^64 taken as signed. That suits arithmetic, but for an address or a byte count a wrapped value names a different place or size. Callers like post_handler cannot detect this, because the wide value has already collapsed into an ordinary int64. I want a sibling, exact_integer_argument, that returns empty when the integer falls outside the signed 64-bit range. I will declare it next to integer_argument, and the post, copy and socket helpers will use it for addresses and counts. Arithmetic keeps integer_argument.

A leaf of at most 18 digits cannot wrap, so small_integer answers it directly. Any other integer outside the signed 64-bit range has already lost its high bits by the time integer_argument returns. Rather than add a separate range check, I compare the term's checked_decimal_text with the leaf text of int_term(value). If they differ, the value wrapped. This reuses the existing conversions, and it should also cover the K leaf and the (J K) list forms. I still need to confirm that checked_decimal_text and int_term produce the same canonical form, such as the sign and no leading zeros, so that in-range values are not refused by mistake. Tests should show that 2^63−1 and −2^63 are accepted, that 2^63 and 2^64+5 are refused, and that post with an address or count of 2^64+k fails where k alone would not.